The decimal tests and sources still refer to "Part 1.3", a section of a specification that readers of this code do not have. The test also includes its header through a services/ path that the build no longer uses, so it needs fixing to compile. Comments should stand on their own, and the test should build.

The test file opens by calling itself tests of DecimalValue and FormatDecimal "(Part 1.3)". It includes "services/decimal_value.h", while the implementation file already includes plain "decimal_value.h". The formatDecimal_data table is labelled "The worked table of Part 1.3". A new program file, with includes such as "contents_screen.h" and "decimals/ten_times_screen.h", suggests that the include paths are being reorganised. The services/ prefix probably no longer resolves, so the test include should match the source's "decimal_value.h". I'll still check the test project's include directories.

The rest is wording. I'll drop the Part 1.3 references here, in the header, and in the .cpp. The negative-value note becomes "a choice of ours", and the table comment just names the worked examples of fixed-place formatting. No behaviour changes, and the test rows, such as 0.35 to one place giving "0.3", stay the same. The check that matters is that the test compiles and the existing rows still pass.